A record map's version, as returned by `record_version`, does not move when the source map its fields were read from changes, for example when its session is set or removed. Callers that hold a record's version across a use and trust it can therefore miss a change to the session they read through that record. Each read of kept fields also has to look the source map up again to catch such a change. A change to a record's source map should count as a change of that record, so its version moves. A source read by several records must still be caught for each of them.

Today `read_fields` reads a record map's fields and, when `f.source` is a plain dict, reads `f.session` from it and stores the source's version in `KeptFields::source_version`. That stored version is probably compared against the source's current version each time the kept fields are used. So the kept fields stay correct, but the record's own version, the one `record_version` hands to callers, only moves when the record map itself changes. Anything outside this cache that relies on that version sees a record whose session changed underneath it as unchanged.

I want the source's change to be the record's change. In `Watched` I keep a `parent`: the first record map that reads this map as its source while its fields are being kept. In `on_event`, when a watched map changes and has a parent, I bump the parent's version as well, looking the parent up in `r.versions` first because it may be gone. A source has only one parent slot, so a second record that reads the same source cannot be told this way. For that case I mark the source `shared`, and readers of a shared source keep storing `source_version` and comparing it as before. The parent records 0 instead until the source is shared, since its own version now covers the source. I considered keeping a list of readers per source, but that means growth and cleanup on every event. One pointer plus a fallback to the existing comparison is smaller and keeps the common single-reader case cheap.

Only `record_fields`, which keeps the fields, should link, so `read_fields` gains a `link` flag and the unwatched path (`v == 0`) reads without it. Linking only happens when the source's version is nonzero, which means `record_version` has just put it in the registry. That makes the `find(f.source).value()` lookup valid, and it must come after that call because inserting may move entries. A parent pointer can outlive its map, and its address may come to belong to another map. Then that map's version moves for nothing, which costs only a re-read. The header comment for `record_version` needs to say the version may also move when the source map changes.

Tests should pin the following. Setting or removing the session key in a source changes the version of the record that read it, and its fields show the new session. A second record reading the same source still sees the change. A record whose source is not a plain dict behaves as before. Freeing a parent record and reusing its address causes no error.